Filename lower-casing and trimming are currently defined separately in several places: the uploader's picks code, the names helpers and the favourites code. Every copy has to give the same ICU-based, locale-free result, so that picks, indexes and fuzz checks compare names the same way. These text helpers should live in one shared place that every caller uses.

In the uploader's picks code, `lower_case` is its own function. It converts the UTF-8 input to an `icu::UnicodeString`, lowers it with the root locale, and converts back, so final sigma and the U+0130 full mapping apply and no Turkish rules do. `picks_from` uses it to deduplicate `picks.all` case-insensitively. The favourites index and extraction code call `names::lower_case`, `names::trim` and `names::join`, and the fuzz checks call `uploader::trim` and `uploader::lower_case`. This is the same idea reached through different namespaces. If two of these ever drift apart, a name deduped in picks might not match the key it is looked up under when extracting.

I will move lower-casing, trimming, white-space testing and joining into a shared util text header, probably backed by the same ICU root-locale mapping. This file then drops its ICU includes and its local definition and calls `util::lower_case`. The other callers switch to `util::` too: favourites, the fuzz checks and the names tests. The existing tests should keep pinning the behaviour at its new home. They cover final sigma versus "ΟΔΟΣ.JPG", İ becoming i plus U+0307, ẞ being lower-cased rather than folded, and the Unicode white-space set, where U+200B and U+FEFF are excluded and invalid bytes survive a trim.